The importer takes each place's coordinates from GeoNames' postcode list. That gives one point per postcode area, so every place sharing a postcode, and often a whole municipality, lands on the same spot. Villages that lie kilometres apart show identical coordinates, and there is no point for a municipality itself. The importer should take an optional GeoNames cities500 file (`--staedte`, the full list or the extract in data/sources). A place that the list names within its own municipality gets that point, and each municipality gets its centre as a line of its own. Ambiguous or foreign matches must not move anything.

Today `BuildGazetteer` copies each postal-code row's coordinates onto its record and hands them back in the same order through the optional `coordinates` vector. The coordinates file written beside the data therefore holds one line per record. The existing test pins exactly that: the index built from the gazetteer's coordinates file has 18957 entries. Those points belong to the postcode area, not the place. "Aug" and "Gnas" under postcode 8342 both sit at 46.9/15.8.

cities500 has a point per populated place, but a name alone is not enough to join it to ours, because names repeat across Austria. The natural key is the municipality. The cities rows carry the Gemeindekennziffer in the admin field, and `BuildGazetteer` already computes `municipalityCode` per entry but discards it. So I give it a second optional out-parameter, `municipalityCodes`, filled in the same sorted order as the coordinates. Vienna gets 90001, as the header comment now states. I keep it optional so the existing callers stay unchanged. The matching itself goes in its own piece under tools/import (`ReadCities`, `TakeCityPoints`, a `PointReport`). That keeps `BuildGazetteer` about the postcode and municipality lists only, and `main` calls it only when `--staedte` is given, so the default build stays postcode-based.

The rule is deliberately strict. A place takes a point only when exactly one cities row of its municipality names it. It may match on a part of its name, so "Graz,05.Bez.:Gries" picks up the "Gries" row. Two "Aug" rows in 61002 mean neither is used. An "Aug" row coded 99999 must not move Feldbach's Aug. Vienna's other names ("Wien", "Leopoldstadt" as alternates of the capital) must not move "Wien, Leopoldstadt". A place with no matching row, such as Ungemein, keeps its postcode point. For municipalities, the centre comes from the row carrying its own name, or else from its one seat (a single PPLA3 like Stiefing, or the capital row for Wien). A municipality with nothing usable, like Feldbach in the test, gets no centre. Centres become extra lines with no postcode and the municipality as the place. `ReadCities` has to reject a short row as `InputError` with file and line, like the other readers.

A guessed wrong point is worse than a coarse right one. That is why ambiguity resolves to "leave it" rather than to nearest or first. It is also why I don't resolve by alternate names, which in GeoNames collect district and historic names freely.

The coordinates test can no longer count lines, because centres are added to the file. Instead I read the records of orte-7sp.ort with `RecordReader` and check that all 18957 still find their coordinates. I also check that the index is larger by more than 1500, which is roughly the municipality count. The help text gains the option and the attribution for cities500. The report printed by `main` should probably say how many places matched and moved, which still needs a look there.

The new test builds a small postcode list plus synthetic cities rows. It checks every record's resulting latitude keyed by place and municipality, so unmatched places visibly keep their postcode value. It checks `points.matched` and `points.moved` at 3 each, and the exact set of centres for Graz, Gnas, St. Georgen an der Stiefing and Wien, with Feldbach absent. It ends with the malformed-row throw.